When a chart image or data export cannot be saved, the user sees only "Datei … kann nicht erstellt werden", with no cause given. The message should also say why in the user's language: a missing file or folder, a folder instead of a file, a pipe or device, access denied, a full disk, or a file of 2 GiB or more.

Today the image and export writers open a QSaveFile. On any failure they raise one untranslated sentence naming the path. A full disk, a missing folder and a permission problem all produce the same text, so the user cannot tell what to fix. The file layer's sentence can stay as it is. Under it, after a blank line, I want to add a translated reason. For that the German text table needs new entries after 212: file missing, is a folder, not a regular file (pipe or device), access denied, disk full, too large with a %s size and the 2 GiB limit, and folder missing. The other language tables and the text IDs probably need matching entries, and that still needs a check.

The tests should pin down the exact combined message. A missing target folder must give the folder-missing text. A full disk, simulated with a file size limit of zero and of 4096 bytes, must give disk-full for BMP, PNG, SVG, PDF and CSV. In each case the older file must be left intact and no temporary file left behind.